When a change is undone, either by rolling back an operation or by aborting a transaction, the pager should return to the state it was in before. Its cache should hold exactly the pages it held before. The page that was changed should read as committed, the page count and the pending-changes flag should be restored, and a page appended later should read as zeros, even if it lands in a buffer that once held other bytes. Without these guarantees, memory can grow across repeated undone changes, or stale bytes can reach a new page.

Today the pager keeps pages in an unordered_map of entries whose committed and dirty buffers are unique_ptr arrays. A small spare_ list, capped at 64, holds buffers for reuse. NewPage hands out either a spare buffer or one from make_unique_for_overwrite, and neither of those is zeroed. A lastEntry_ shortcut has to be cleared whenever an entry is erased. What an undone append leaves behind depends on code I still need to check. Appended pages past filePageCount_ get only a dirty buffer, and undo entries own the dirty copies they saved. If rollback or abort misses either of these, the map keeps entries, or the buffers go back to the spare list without being cleared. The next append could then see old bytes.

I plan to replace the map with a vector of entries indexed by page number, sized at Open to the page count. Buffers will come from a page arena, and a counter will track how many entries hold a buffer. An entry counts as cached when it has a committed or a dirty buffer. Drop returns both buffers and resets the entry. DropUndo returns every saved dirty copy and clears the undo sets. Close also has to clear the undo state and the arena.

I prefer this to growing the capped spare list. The cap silently frees buffers above 64, and erasing entries from a map keeps the stale-pointer risk around lastEntry_. With a table, Load becomes a direct index, and eviction and undo both have one place to return buffers. Trim then compares the counter instead of the map size. With the counter public, a test can check that undoing leaves the cache exactly as it was.

The test needs to cover both paths. The abort path ends the operation with EndOperation(true) before aborting, and the other path calls RollbackOperation directly. Once before the rounds I read page 5, then in each round I change its first byte and append eight pages. Each appended page must be entirely zero before I fill it with 0xAB, and it must get the next page number after the file's end. After the undo, I check that the cached count is unchanged, the page count is back to its original value, there are no pending changes, and page 5 reads 5 again. Running three rounds makes sure buffers that were reused, and previously dirtied, still come back clean.